We want the program to get the result window ready in the background while the user sits on the input form reading. That work must stay out of sight. Left idle, the input form must look and behave exactly as it did just after opening: no new top-level windows, the same status-bar states, and focus still on the print button. The result window should not yet count as loaded either. Startup goals are also being restated against the dialog of the wizard's size.

The esempioCompleto test opens the input form with Apri, then checks the status-bar states against InsiemeAperto and that focus sits on input->cmdStampa. It checks this only at once, before the event loop has run. Idle-time readying of the result window would probably be driven by a timer or queued call. A check made at once would then pass even if that work popped up a window, stole focus or loaded OutPut2 early. So the test must let the event loop actually run for a while before it checks again.

I plan to snapshot QApplication::topLevelWidgets() into a QSet, run a local QEventLoop that a 50 ms QTimer::singleShot quits, and then compare. The set must be the same, OutPut2Caricata() must still be false, and the status-bar states and focus must match what they were before the wait. A set compare keeps the order of the widget list from mattering. I use a plain event loop rather than QTest::qWait so the wait is explicit. The wait runs before the rest of the example, so the later steps still run from a state that looks the same. The benchmark's ratio goals are restated against the dialog of the wizard's size and now sit on the last program's ratio row, and its output layout changes too.